The command-line tool only accepts folders as roots, and it has no way to leave files out as they are found. Users want to name individual regular files alongside folders and have each treated as if a walk had found it, with its size and identity read without following links. They also want to exclude files, for example by glob pattern or because a name on the path starts with a dot, decided on each file's path relative to its walked folder. Files left out should never enter the list, so large trees with many exclusions don't pay for entries that are thrown away.

Today `WalkTree` reads folders in parallel into a tree of `CWalkNode`s, then `Flatten` lays the nodes out depth first into `CWalkedFiles`. It adds every non-folder entry by name and copies size, inode, device and modification time from `entry.identity`. Nothing can veto an entry, and there is no way to put a single named file into `CWalkedFiles` except by walking its parent folder, which would pull in its siblings.

I'll add a filter type to the header: a function taking the relative path and the `CFileIdentity`. `WalkTree` takes it with an empty default, so existing callers compile unchanged, and passes it on to `Flatten`. I want the check in `Flatten` rather than in the parallel readers. `Flatten` runs on one thread, so a filter built from glob matching doesn't need to be thread-safe, and each node's `strRelative` is right there while the node is alive. Filtering after flattening would mean building the relative path back up from folder indices and storing entries only to drop them. I'll build the path from `node.strRelative`, add `g_chPathSeparator` only when that is non-empty so files at the root get a bare name, then append the entry's name. When no filter is set I skip building the string altogether. Folders keep being pushed before the check, so the filter only ever decides on files. A hidden-name rule still works on files under a dot-folder because the folder names are in the path it sees. `nListed` is counted during the walk, so it probably still includes files the filter later drops. I should check whether the progress display cares.

For named files, `AddNamedFile` gets the identity through `FileIdentityAt` with `AT_FDCWD`. It refuses anything that isn't `S_ISREG`, which also means a symlink named directly is refused rather than followed. It splits the absolute path into folder and name and rejects an empty name. The filter sees only the name, since a named file has no walked folder to be relative to. The folder goes in with an empty `CFileDescriptor`, so later steps have to open it by path. I need to check that this holds up. I also need to check whether calling `AddFolder` once per named file duplicates folders when two files share a parent, and whether that matters. It returns false so the caller can report the path.

The CLI input code has to decide whether each root is a file or a folder, build the filter from globs and hidden-name rules, and call the right one of the two.

Tests should cover several cases. Excluding a file at the root and one nested deeper must both work, and the path handed to the filter must have no leading separator at the root. A file under a dot-folder must be excluded by a hidden-name filter. With no filter the output must be unchanged. On the named-file side, `AddNamedFile` must reject a folder, a symlink and a missing path, and must record the same size and identity a walk would have.